Cube rollouts can produce pre-computed first- and second-move tables that disagree with what the trials themselves would play. The first move's cube position ignores the actual cube state being rolled out, and the second move is chosen by cubeful equity even when the configured cubeful-move limit says only the first move should be. On top of that, the rollout reads its configuration live, so a caller changing it mid-run can leave one rollout working from mixed settings. Trials should play exactly as configured at the moment the rollout starts, with tables matching that play.

Today everything in the rollout driver reads `rollout.config()` directly: `RolloutCall` takes `n_trials`, `truncation_depth` and the thread count from it, `cancelled()` reads `cancel_flag` through it, and `table_states`, `run_rollout_trials`, `rollout_cube_decision` and the target-SE loop all go back to it. Because the config is live, a caller that edits it while a rollout is in progress can leave one call using different values at different points. The strategy now takes a copy of `config_` into `settings_` when the entry lock is taken, so I switch every read in this file to `settings()`. That gives one rollout one consistent set of values, and the per-call checks in `check_configuration` validate the same values.

The other part is making the pre-computed tables match real trial play. `fill_roll` computes the cube position for the first move as `position_cube_x(board)`, with no regard to the cube state. The trial move code now adjusts that with `state_cube_x(states[0], ...)`, and `cube_branch_moves` does the same. If the table used the raw value, the first move it stores could differ from the one a trial picks for the same roll. So when there are states, I compute x the same way, from `states[0]` and the position value. When there are no states, x stays 0, as it does now.

For the second move, the variance-reduction step `vr_expected_step` currently always gets `states`/`n_states`, so it plays cubefully whenever the first move does. The cubeful-move limit controls how many moves from the start are chosen by cubeful equity. Move index 1 is cubeful only if `1 < cubeful_move_limit(settings())`. In every other case I pass `nullptr` and 0 so the step plays cubeless, as the trials probably do. I could have had `vr_expected_step` read the limit itself, but it is a per-roll step that already takes its states as arguments. Deciding at the call site keeps it a plain function of what it is given, and it mirrors how the first move's states are chosen in `table_states`.

Edge cases. If `cubeful_trial_moves` is off, `table_states` returns 0, so `n_states` is 0, `n_second` is 0, and both moves stay cubeless. A limit of 1 makes the first move cubeful and the second cubeless. A limit of 0 or less leaves the second move cubeless too. Whether the first move should also respect the limit is decided in `table_states` or elsewhere; I leave that alone here. `precompute` still only applies when the truncation depth is 0 or at least 2.

In `rollout_cube_decision_to_target_se` there are two break branches with the same body: one for a target that is not above zero (including NaN) and one for the no-double standard error reaching the target. I compute the standard error once per batch into `nd_se` and fold both checks into one condition. `!(target > 0.0)` still comes first, so NaN and non-positive targets still stop after one batch. Keeping `nd_se` outside the loop also makes the last value available afterwards, probably for the result. The cap from `max_batches` is unchanged.

A test should pin down that a short rollout really replays the decision-ply strategy. Use decision ply 2, truncation ply 1, variance reduction off and 1296 stratified trials, so every first and second roll pair is covered once. Then check that the result equals a by-hand replay in which the 2-ply trial strategy plays both moves. A mismatch between the tables and trial play would show up there. It is also worth a check that cubeful tables with a limit of 1 give the same result as trials that compute the second move live.